Everything for the spreadsheet format currently sits in one `workbook` directory and namespace. That covers the BIFF record reader, the shared-string and globals parsing, the cell model, the byte-order helpers and the writer that patches cells into an existing stream. Because of this, nothing in the code says which side is read-only and which side rewrites a file. The generic little-endian helpers and the cell type also look format-specific. I want the reading side, the writing side and the shared helpers in their own places. Behaviour and output bytes should not change, and the existing tests should still pass against the new layout.

Today this test file includes its fixture helper as a bare "WorkbookFixtures.h". It pulls in the record layer, the text decoder, the globals parser, the byte-order helpers and the writer, all from the `workbook/` directory. It also brings `workbook::Cell`, `workbook::CellWrite`, `workbook::readU16` and `workbook::readU32` into scope with `using` declarations. The writer source, the sheet reader and the cell-table writer all open `namespace workbook`. They reach each other's symbols, such as `Record`, `RecordStream`, `biff::kSst` and `kReasonBadRecord`, without qualification. That works only because everything shares one namespace, and that shared namespace is the source of the muddle.

The split I am making follows what the code already does. `RecordStream`, `Record`, the `biff` constants, `TextDecoder`, `readGlobals`, `ReadMessages` and `SheetReader` only parse, so they go to `xls`. `WorkbookStreamWrite`, `CellTableWrite`, `SharedStringsWrite`, `SheetWrite`, `ByteWriter`, `WriteMessages`, `WriteCheck` and `XlsWriter` produce bytes, so they go to `xlswrite`. `readU16`, `readU32` and `byteAt` have nothing format-specific in them, so the old `ByteOrder.h` becomes `common/LittleEndian.h` in namespace `common`. `Cell` and `CellKind` describe table contents that any format could fill, so they move into `table`.

I considered putting the writer in a nested `xls::write` namespace, which would save some qualification inside the writer. I decided against it because a nested namespace keeps the writer inside the reader's namespace, and that dependency is exactly what I want to make visible. Now every reader symbol the writer uses carries an `xls::` prefix. That is verbose in `isCellRecord` and `followsFormula`, but it makes the dependency plain. Inside files that live in `xls`, unqualified `Record` still resolves, so the sheet reader only needs `table::` and `common::` prefixes.

The risk in a move like this is a symbol that used to be found only through the shared namespace and is now silently missed. One example is `kExtSst`, which the stream writer compares against without a prefix. It must still be defined locally in the writer's anonymous namespace; this test file defines its own `kExtSst = 0x00FF`, but I still need to look at where the writer gets its copy. The same applies to `kXfIsStyle`, `StoredCell` and `kMaxRow`/`kMaxColumn`. The message constant `kReasonBadRecord` now needs `xls::` qualification in the writer. Headers that forward-declare anything from the old namespace need a look as well. So do the build files that list source directories, and any other tests that use `workbook::`.

In this test the changes are mechanical. The fixture include gains a `support/` prefix, so the test helpers probably move into a subdirectory too; I need to check that the include paths are set up for that. The `using` declarations are repointed to the new homes. `streamOf` calls `xlswrite::workbookStreamOf`. `recordsByOffset` and the row-block checks use `xls::Record` and `xls::RecordStream`. The ExtSST check compares against `xls::biff::kSst` and `xls::biff::kContinue`. `sharedStringsOf` builds an `xls::TextDecoder` and calls `xls::readGlobals`. Every `writeCellsToStream` and `writeCellsToFile` call goes through `xlswrite`. Error handling still catches `common::Error`, which does not move.

For tests, no new assertion is needed, and that is the point. The existing ones already pin down what must hold. Writing no cells must reproduce the stream byte for byte, outside the noted LibreOffice, Gnumeric and Booleans exceptions. INDEX, DBCELL and EXTSST offsets must stay consistent after rows and texts are added. A 6000-character wide text must round-trip through CONTINUE records. Out-of-range cells must be refused with their exact messages, while a 32767-unit text is accepted. Damaged streams must either be written or fail with `common::Error`. If all of these pass unchanged after the move, the reorganisation has not altered behaviour.